The app reaches for a process-wide resource bundle and a shared timer source from deep inside its components, so nothing can be swapped in tests or at startup. The entry point should decide which resources, timers and clock the app uses and hand them down explicitly. That keeps one choice of resources for the window icon and for everything the delegate builds.

Right now main() asks Bundle::main() for the "app-logo" image path to set the window icon. It then builds AppDelegate with no arguments. Inside, the delegate and its pieces (the coin catalog load, the shared-container paths, the About view, the tray options) each call Bundle::main() themselves, and timers come from QtTimerFactory::shared(). Those hidden globals make it hard to give tests a different bundle or timer, and the icon lookup and the catalog could in principle read different sources. AppDelegate now takes an AppContext carrying resources, timers and a clock.

So main() should build one Bundle from Bundle::embedded() and use it for the icon. It should own a QtTimerFactory for the whole run and pass both, plus systemClock(), into the delegate with designated initializers. The factory is a local in main. I still need to check whether the context holds it by reference, because then it must live as long as the delegate. Declaring it just before the delegate covers that. Every remaining Bundle::main() and QtTimerFactory::shared() caller needs updating too. That includes the tests, which should build with Bundle::embedded() and their own factory, and should still find the "app-logo" and catalog data.